When a finished download cannot be moved from the cache to the output folder because that disk is full, the user gets only a generic move error. The user should see a disk-full error that names the output folder. The completed file should stay in the cache so a later resume can finish the move.

Right now MoveFileReplace returns nothing. FinishFile can only check whether the target exists afterwards and then raise kErrMove. Underneath, RenamePath falls back to a byte copy when rename fails with EXDEV. If that copy fails, it unlinks the partial target and the source stays in place, but the reason is lost. ENOSPC, EDQUOT and a write that takes zero bytes all look the same as any other failure. I want the reason carried up through the copy, through RenamePath's optional fault out-parameter, and returned from MoveFileReplace. The header declares that return type, so every caller that ignores it still compiles.

The declaration's comment has to state the contract. NoSpace means the target's file system had no room for a cross-filesystem copy and the source is untouched. Other covers every other failure. None means the file moved, or the paths were equal, or the source was missing. FinishFile then marks the item incomplete and reports disk full only for NoSpace.

Tests should pin down three things: NoSpace when the cross-device copy hits a full target, None for equal paths or a missing source, and that the source survives a failed move.